When the program is installed under a prefix other than the one it was built for, or its package is unpacked somewhere else, it cannot find its data files. The data folder should be located from wherever the installed executable actually sits, whatever the prefix.

Today dataDir() honours the environment override first. If that is empty, it tries appDir plus "/data" for a build tree, then appDir plus "/../share/tarnwell", then a fixed "/usr/share/tarnwell". The relative guess only fits a layout where the binary's directory sits beside share. The absolute fallback only helps a /usr install. So an install whose bin and data directories sit in a different relation, such as a custom prefix or a distro layout, misses. Hard-coding more absolute paths would just repeat the problem. Instead I take the installed data path, relative to the binary, from the build system as TARNWELL_INSTALLED_DATA and join it to applicationDirPath(). That works wherever the package is unpacked. I drop the /usr fallback because it could silently pick up a different install's files.

The build scripts must define TARNWELL_INSTALLED_DATA as a relative path from the install's bin directory to its data directory. That still needs checking. A test should pin down three things: the environment variable still wins, a build-tree "data" folder is preferred, and the installed location resolves relative to the executable.